Text placement gets its line measurement from an optional test hook. When nothing installs the hook, the size is silently zero. Placement should always measure text through the real layout path. Tests should still be able to control and record measurements, so that production and tests share one code path.

Today do_AddTextAnnotation asks annotHooks().do_calculate_textsize_in_pixels for the size of maxLineLength letters at fontSize, and falls back to QSize(0, 0) when the hook is null. The Imprint and TextPlace fixtures install that hook themselves and record (maxLen, size) pairs. So production depends on a hook, and the tests exercise a lambda instead of the real measurement. I want placement to call the layout helper do_calculate_textsize_in_pixels directly. The tests then substitute at a lower level, the QelTextMetrics instance that measures a single line with a given font.

In the shared test header I add a small RAII metrics class. Its constructor installs itself with setInstance and its destructor clears it. It takes a replaceable size function of letters and points and records each line measured. Because the real helper probably measures more than one line, TextPlace asserts with contains instead of last. The zero-measure test now sets the size function to return 0×0 instead of nulling the hook. Whether the hook member itself can be removed still needs checking.